The benchmark's hand-written "inline" frame and the test tool's slot drawing each keep their own copy of how a part is drawn: bind the part's static buffer, set vertex and normal pointers, one glDrawArrays. The engine no longer draws a lone part that way. It now draws welded records from static buffers in one draw. The inline comparison should draw each part exactly as the engine draws one alone, so that the benchmark still compares like with like.

Right now draw_inline in this benchmark binds part.static_vbo. It points the vertex and normal arrays at it with the MeshVertex stride, multiplies in the matrix and calls glDrawArrays over frames[0].triangles.count. The slot drawing in the other tool has its own near-copy of the same steps, plus a colour array when has_colours is set. Both copies describe the old path. The engine now keeps a welded mesh per part (a vertex buffer and an index buffer), and a plain draw of a part goes through those. A test that used to read static_vbo now has to set a texture offset to get a buffer at all, and it reads dynamic_vbo instead. So the inline frame no longer measures the same GL work as game_frame.

I won't patch the two copies separately. I'll put one function, draw_inline_part, into a shared inline_parts header. It draws a part as the engine draws it alone: welded records, static buffers, one draw. draw_inline here becomes a thin forwarder, and draw_slot loops over the parts and calls the same function. That way there is only one place to keep in step with the engine. The old comment about the "buffers made by the engine's first frames" no longer holds, so I'll rewrite it.

Edge cases I still need to check inside the shared function: parts with per-vertex colours, which the old draw_slot handled and this frame's copy ignored; and parts whose welded buffers don't exist yet. A check should confirm that the inline frame and game_frame produce the same image for the same scene.